The end-to-end test of the main window stops once the timetables are reported as displayed. It never checks what the user actually sees: one page per chosen configuration, each opening on its first timetable with a "1 of N" position. It also never sorts timetables from a page. And its "change courses" step fires a command event at the shell instead of pressing the button on the page. The test should cover the real display, sort the first configuration by "More days off" through the sort dialog, and change courses from the page, the way a user would.

Right now the test drives the wizard through every page and then relies on a `TimetablesDisplayed()` expectation, for the first run and for both later wizard runs. That only says the viewer reached a displayed state. The layout behind it is untested: how many pages there are, what each navigation bar says, and whether the page's own controls work. The change-courses step skips the UI completely. It builds a `wxCommandEvent` with `GUIShell::ID_CHANGE_COURSES` and hands it to `shell->HandleWindowEvent`. A broken or unwired button on the page would still pass.

After the first run, two configurations are selected. So I can ask `shell->GetTimetableViewer().GetPanels()` for exactly two panels. For each one, the label of `navigation()->bar()->position_text()` should read "1 of " followed by `load->GetTimetableCount(set)`. I build that expected text from the course load rather than hard-coding it, so the test doesn't depend on the course data. Once the viewer panels are checked directly, I'll drop the `TimetablesDisplayed()` expectations. The `YieldUntil` on `IsDisplayed()` and the explicit checks cover the same ground more precisely. The helper probably doesn't fit what display does now anyway. That needs a look before I remove it, but the test no longer needs it.

For sorting, I press the first panel's `sort_button()` and drive the modal `SortTimetablesDialog` with a scripted handler. The handler selects "More days off" in the available list box, moves it across with the back/forth panel's forth button, presses Sort, then presses the cancel button, which the dialog labels "Done". I keep the script to clicks and a list-box selection on the dialog's own controls, not calls into its internals. The criterion's index comes from `kestrix::detail::FindSortCriterion`. It takes `first_choice.has_alternating_weeks`, because the list of criteria probably depends on whether the configuration alternates weeks. Looking the index up this way keeps the test from assuming a fixed position for that criterion.

One edge case: an `ASSERT` that fails inside the dialog script only returns from the lambda, and the outer test carries on. So I also check `sort.runs() == 1`. That catches a dialog that never opened or opened twice. After the dialog closes, `load->GetSortCriteria(0)` must equal a vector holding just that index. The first page's position text must again read "1 of" the timetable count. Sorting reorders the timetables but shouldn't change how many there are, and the page should go back to the first timetable. I sort before saving. That way the rest of the test runs against a load whose first configuration has a sort order set, and the save, reopen and title checks still hold.

For changing courses, the reopened load keeps only the second configuration. So I assert exactly one panel and click its `navigation()->change_courses_button()` inside `wxTEST_DIALOG`. This replaces the synthetic shell event. The wizard script stays as it is: it must open on the configuration page with `{false, true}` prechecked, and the load must end up with timetables generated.

The other steps stay unchanged: the save through `ID_FILE_SAVE` and the title checks for "Kestrix [unsaved course load]" and "Kestrix [plan.cld*]". The header comment is updated to say the timetables are displayed, sorted and saved. I include the headers for the dialog, the viewer panels, the list-box and back/forth widgets, `wxListBox` and `wxStaticText`.